Settings read back from XML files lose characters when a value contains an escaped character. A value saved as "R&D" is written as "R&amp;D" and comes back as "R&". The engine's XML reader drops the single character that follows the last character entity when exactly one follows. Saving and then reading a config should return every name and value unchanged: "<", ">", "&", quotes and apostrophes, in any position. Unknown entities such as "&foo;" should be kept as written. Without this, any setting whose value holds an escaped character is silently corrupted after one save.

The guarded open path decodes the file into units, defuses short declarations, counts the '<' openings and hands a cleaned copy to the engine's XML reader. That reader decodes the five standard entities itself. When exactly one character follows the last entity in a text, it loses that character, so "R&amp;D" reads as "R&". The fault sits in the reader's entity replacement, and I would rather not patch engine code. The fix I want is to keep the entities from reaching that code at all.

While building the guarded copy, I replace each "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" with a single code point in the last private-use plane, starting at 0x10FFF0, one per entity. The reader sees ordinary characters and leaves them alone. The replacement is done in place with read and write indices, since an entity always shrinks. Anything starting with '&' that matches none of the five is copied unchanged, so "&foo;" survives. The matcher also has to stop at the end of the units, so an '&' near the end cannot read past it.

Shielding runs before defuseShortDeclarations and before the '<' count. The shielded "&lt;" still does not count as an opening, which is the right result. On the way out, a helper maps those code points back to their characters. Every reader of names, values and text data has to call it. readSettingsXml needs it on attribute names, attribute values and node data, and other callers of the guarded reader probably need the same check.

Tests should cover several cases:
- an entity followed by exactly one character
- all five entities in one value
- an entity inside a name
- an unknown entity kept as written
- a save-and-reload round trip of values with escapable characters in different positions, including "&amp;" itself written as a literal value